A Window.dat in user_data can hold any 32-bit width and height, and a damaged or hand-edited one can ask for a window far larger than the screen, up to the largest int32. Today such a size is probably taken as it is, so the program may try to make an enormous window or overflow when it scales one. The saved client size should be held to the desktop, as a window manager does, while sizes that already fit stay exactly as written. In the whole-multiple mode, the window should get the largest 640 x 480 multiple that fits. On close, the held size should be saved.

ReadWindowPos already holds the saved position inside the work area. ThePositionIsHeldInsideTheWorkArea pins that, and ShortDamagedOrEmptySizesAreNotRead covers files that are not read at all. What it does with a width or height larger than the screen needs a closer look, but nothing appears to bound them. A value such as 640 x 268435680 is a whole multiple of 640 x 480. If it passes through unchanged, the window mode that scales by whole multiples probably ends up with an absurd scale. At kMost it can also overflow.

I want to bound each dimension on its own against the desktop, the full 1920 x 1080 in the test's fake screen and not the work area. A maximised window in the work area, 1904 x 1001, is smaller than the desktop, so a size the program itself wrote is never cut. Bounding against the work area instead would shrink sizes we wrote. I clamp width and height separately rather than scaling them together, because 4000 x 300 should read as 1920 x 300, just as a window manager would shrink it. Position, the maximised flag and the other fields have to come through untouched. Zero, negative and int32 minimum sizes still make the read fail.

The reader can't choose the multiple. That belongs to the window setup in the whole-multiple mode: once the size is held to the desktop it may no longer be a multiple, so it should fall to the largest 640 x 480 multiple that fits both dimensions. In the other mode the held size is simply kept. The size written back on close must be the one the window really had, so that the next start doesn't see the huge value again.

The unit test runs a table through ReadWindowPos. It covers sizes that fit, including exactly 1920 x 1080, sizes held per axis, kMost, and the cases that are rejected. The sample start test writes Window.dat, starts the program, ends it with SIGTERM, and checks the size saved on close against the Display line in the report for both window modes.